At low sample rates the pulse period estimator sometimes reports twice the real period. A pulse train only a few samples long may have its true period fall between two integer lags, so its correlation peak there comes out weak, while the lag at double the period peaks cleanly and gets chosen. Demodulation then locks onto the wrong spacing. The estimate should give the fundamental period in these cases, with a strength that matches it.

Right now estimate_pulse_period picks the strongest lag. It then steps back to a shorter lag if that lag reaches shorter_peak_share of the peak. Last, it refines `best` with a parabola through r[b-1], r[b], r[b+1], clamping the offset to ±0.5. The shorter-lag check only looks at integer lags. When the real period is, say, 3.5 samples, neither lag 3 nor lag 4 correlates strongly, but lag 7 does. So the estimate settles on 7, and the period reported is the refined 7 with strength mid/zero.

I will move the parabolic refinement into a lambda so I can refine `best` first and then test the half period. I read r at period/2 by linear interpolation between r[i] and r[i+1]. If that value reaches half_peak_share (0.6) of the current strength, I accept the half period and carry the interpolated value forward as the new strength. I repeat this while period/2 stays at or above min_lag, so a quadrupled period also collapses. The threshold has to be lower than shorter_peak_share because interpolating between two weak neighbours understates the true peak. Halving the refined period, rather than the integer lag, keeps the fractional part. The returned strength becomes the final strength divided by zero, so callers such as acquire's strength check see the accepted lag's value. The caller now also sets a sqrt-of-window floor on strength, which works alongside this.

I want tests to pin down three things. A synthetic train with a period of about 3.5 samples should yield about 3.5, not 7. A clean integer period should be left alone, because its half should correlate poorly. The loop must stop at min_lag, and i+1 must stay a valid index.